The application has no way to run unattended in a quick start-up check. It opens the maximized main window and then stays in the event loop until someone closes it. There should be a mode in which it starts, shows the main window, and exits by itself, so scripts and CI can confirm the app launches.

Today main builds the QApplication and sets the application name and icon fallback theme. It creates the main window, calls MDIForm_Load (returning 1 if that fails), shows the window maximized and blocks in app.exec. Nothing ever ends the loop except the user. An automated launch check therefore hangs, or has to kill the process, and then cannot tell a clean start from a crash. I want a small helper in the widgets layer, SmokeRun, constructed right after QApplication so it can read the command line or environment early. Once MDIForm_Load has succeeded, it is asked to close the window as soon as that window is shown.

Hooking the shown event, rather than using a fixed timer or quitting before exec, means the real startup path runs in full: loading, showing and the first event processing. Outside smoke mode the helper should do nothing. If MDIForm_Load fails, we still return 1 before the helper is armed. A test should check that smoke mode exits with code 0 after the window appears, and that a normal launch is unaffected. The helper's own sources and build entries still need to be added.